Saved settings are not checked for a real x264 preset, a colour ffmpeg knows, or a font size ratio above 0 and at most 1. Bad values such as "Fast" get saved, and then every render fails on them. Saving such settings should be refused with a clear message.

This test feeds card settings that lack `fade` and expects only "missing field `fade`". It fills the other fields with placeholders: textColor "w" and backgroundColor "b". Once colours are checked against what ffmpeg knows, "w" and "b" will probably be refused. Depending on the order in which fields are checked, that error could appear in place of the missing-field one. The test would then break for a reason it is not about. So I change the placeholders to "white" and "black", keeping "fast" as the preset. That way the missing `fade` stays the only fault in the card.

The same placeholders appear in the dispatch and save_settings failure cases, and those need the same fix. The "p" preset there becomes "fast". New save-failure cases should pin the exact messages for three inputs: a capitalised preset, a colour with a trailing blank, and a ratio of 5. Each message should name the accepted forms.